The rvalue `insert(k, v, std::move(m))` on HashMap passes through an extra out-of-line forwarding call to `unsafeInsert` before reaching the in-place walk. In the idiom `m = insert(k, v, std::move(m))` that layer is pure overhead. The move overload should cost no more than the in-place walk itself, without changing behaviour.

Right now the moved-map `insert` only forwards its arguments to `unsafeInsert`, which goes on to the in-place walk. That is a call that does nothing for every insert in the `m = insert(k, v, std::move(m))` loop, and that loop is the main reason the overload exists. The public-facing `insert` in the other header is being marked always-inline and forces `v` in place, so this layer should collapse too. I am having `insert` take over `m` into a local `t` and call `detail::unsafeInsertInto` directly with `internal::hash(k)`, a `detail::NoCombine`, and depth 0. It then returns `t`, so k is still hashed once. I also mark it `[[gnu::always_inline]] inline` so the whole chain flattens.

I could instead have simply marked `unsafeInsert` as inline. But writing the walk call here keeps this overload from depending on whatever `unsafeInsert` does around it. I still need to check that `unsafeInsert` itself does no more than this, such as evaluating `v`. I pass `v` by lvalue where `unsafeInsert` got it moved, so I also need to confirm that `unsafeInsertInto` takes it by reference and stores it as intended. Tests should pin down that a uniquely held map is updated with no copying on the key's path, that a shared map is left unchanged, and that an equal key's value is replaced.